The main window's Open, Save and Print buttons do nothing today. Their handlers are empty placeholders, because the window has no common dialog yet. They should work on the weave picture: open a background picture, save the woven picture, and print it. Any failure should show a warning titled after the command. The window-level tests need to exercise these commands without real dialogs or a real printer.

The window test fixture builds a Loomara with only a RecordedMessages sink, and RecordedMessages keeps only the warning text. Once Open_Click, Save_Click and Print_Click call the io routines on designer_.form.picture135, the window needs a Cd1, a picture loader and a printer. In a test these can't be the Qt ones, since the dialog would block on the offscreen platform and the printer would produce real output. The constructor is gaining an optional IoPlatform, falling back to its own QtIoPlatform when none is given. So the fixture hands in a FakeCommonDialog scripted by each test, a real QtPictureLoader so pictures come from actual files, and a RecordingPrinter that keeps the pages.

IoPlatform holds references. The window keeps using these pieces until it is destroyed, so cd1, loader and printer must be declared before the window member. That makes them outlive it, because members are destroyed in reverse order. I'm noting that in a comment. The warnings now carry a meaningful title ("Open", "Save", "Print"), so RecordedMessages also records titles alongside the text. That lets tests assert which command complained, not just what it said. Tests should check that a cancelled or failing open warns under the right title, that save writes the file the dialog named, and that print records pages.